Renewing a desktop connection is covered end to end only when the connection's certificate and key files belong to the user running the renewal. When an administrator imported the profile, those files belong to someone else. In that case renewal should leave them untouched, point the connection at a new pair of the user's own files in the user's data folder, keep every other setting of the connection, leave the sibling TCP connection alone, and still bring the VPN up with the newly issued certificate. That behaviour needs a real test against the NetworkManager sandbox so it cannot silently regress.

Today the renewal fixture does very little in `SetUp`. It creates the fake provider and sets its service document, and the one test does everything else inline. That test generates the UDP and TCP profiles, starts a `TOpenVpnServer` that logs client serials, and starts a `TNetworkManagerSandbox` in the server's network namespace. It imports both profiles with nmcli and records their `vpn.data`. It then runs `renew`, checks the rewritten cert and key files, and checks that gw1-tcp is untouched. Finally it runs `show`, brings up a tap base connection and gw1-udp, and waits for the server to log the new serial and "Peer Connection Initiated".

I want a second scenario: the connection's files are owned by another user, as they would be after an administrator's import. Renew must not write into them. Instead it should change the connection through NetworkManager so that cert and key point at new files under `$XDG_DATA_HOME/networkmanagement/certificates/nm-openvpn/`. In the test I can produce that ownership by running chown to 65534 on both files; the sandbox already needs root, so this is possible. Setting XDG_DATA_HOME to a folder inside `files_` keeps the new files inside the test's temporary tree.

Copying the whole setup into a second test would duplicate about forty lines and the connect sequence. I'd rather move the shared work into `SetUp` instead: the profiles, the server, the sandbox, the bus address, the imports, and the recorded UDP and TCP data and TCP file contents. Server, sandbox and bus become `unique_ptr` members, because they can only be built after the ASSERTs on profile generation pass. The profile paths are initialised from `files_`, so they must be declared after it. Reverse destruction then drops the bus first, then the sandbox, then the server, before the temporary folder goes. I'll pull out three checks that both tests need. One checks that a given cert/key pair holds the last issued certificate and its key with mode 0600. One checks that the TCP connection is unchanged. One brings up the UDP connection and checks the serial on the server. The first contains an ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

A few details need care. I unset XDG_DATA_HOME right after `runCommand` and before asserting on its status, so a failure cannot leak the variable into later tests. To check that "everything else stays", I copy the new `vpn.data`, restore the original cert and key paths, and compare the result with the recorded data. Using `operator[]` there means the map has to be non-const. The old files, now owned by 65534, must still hold exactly their previous contents. The "key differs from before" check stays only in the first test, because in the second the path itself changes. Key matching still trims trailing newlines before searching the issued bundle.

Other things change with this. `chown` needs `<unistd.h>`. The sandbox constructor is becoming `std::optional<pid_t>`, so that a NetworkManager can also run in a fresh namespace. Passing `server_->pid()` still converts, so this fixture keeps sharing the server's namespace. The product's renew path has to do the NetworkManager update and the file placement itself, and I still need to look at how it detects foreign ownership.

The new test should pin down several things. Renew reports "Updated the desktop connection \"gw1-udp\"". Both new paths start with the expected folder and hold the new pair with mode 0600. Nothing else in `vpn.data` moves, the foreign files are byte-for-byte unchanged, and gw1-tcp is untouched. The connection then comes up and the server sees the newly issued serial, which shows that NetworkManager really uses the repointed files.